The "Click to proceed..." prompt sits on top of the chosen suit picture in the middle of the table. The label is transparent and its letters are dark, so over a black suit such as spades the prompt all but disappears. The prompt needs to stay readable over every suit, including the black ones. The picture itself should still show through around the text, so the prompt should not become an opaque box that hides the chosen colour.

Right now applyFonts sets LblClickVidare to bold 10 pt, centred, with BackOpaque false. paintLabel draws the caption once in ForeColor, clipped to the label's rect. Dark text on a dark spade has no contrast. Making the label opaque would hide the chosen colour, and changing ForeColor to light would only move the problem to the red suits. So I want a light rim around each dark letter. That keeps the contrast over any background and leaves the image visible between and around the glyphs. I'll add an opt-in halo to Label: a bool and a colour, off by default so no other label changes. In paintLabel I compute the flags and the text once. When the halo is on, I draw the text in HaloColor at the eight one-pixel offsets, then draw it in ForeColor on top. All of this happens inside the existing clip rect, so the rim can't spill past the label. The prompt turns the halo on with white.

The test runs the table with status 0 and makes ImgSpChosen and the prompt visible. It checks the caption, renders the form, and samples a small patch of the letters at the spade's middle x, just below the label's top. That patch must contain both light and dark pixels (at least 10 of each). The test also confirms the spade is still dark above the label and just below it, so the picture isn't covered.